When Help > User Manual is chosen on a desktop that has no web browser it can start, nothing happens. The user gets no feedback and no hint where the manual is. If the browser fails to start, the user should be told, and told where the manual file lives so they can open it by hand.

Right now the "miManual" command hands the result of manualUrl(QCoreApplication::applicationDirPath()) to dialogs_.openUrl and returns. openUrl gives back nothing, so a failure to start a browser is lost. The fix has two parts. First, openUrl in the dialogs interface returns whether the browser started, and the test fake records the URL and returns a switchable browserStarts flag. Second, the menu entry calls a small MainForm::openManual. It builds the URL once, returns quietly when openUrl succeeds, and otherwise calls say with PromptIcon::Information. The message text comes from a manualNotOpenedText(url, state_.lang()) helper, so it is localised and names the file.

I keep this in a named member, not a larger lambda in the command table, so it stays readable and can be reached from elsewhere. Every other implementation and caller of openUrl still needs a look to adapt to the bool return. The main one is the real dialogs class, which probably should pass on what QDesktopServices::openUrl returns. A test should flip browserStarts to false and check that the URL was still tried and the information prompt came up. With the flag true, it should check that no prompt appears.